When a new phase appears partway through a long run, adding its column to the step table is slow: the whole table is read back and every row is split into cells and joined again. The rewrite should be much cheaper. The output must stay the same: the new column's header, 0 in earlier rows, and an empty cell in resume marks, with every row keeping the header's cell count.

Today add_phase_column flushes the step stream, reads STEP_TABLE back, and for every line runs split, maps field over each cell, inserts the new cell at NFIXED plus the phase count, and joins the row again. The first line gets the header from phase_column, a row whose second cell is "resume" gets "", and any other row gets "0". If a row is short, the cell goes last, because the position is capped at the cell count. Parsing every cell of every row is wasted work. Only the insert position matters, and for a line with no quote character that position is just the at-th comma. I keep the full cell-by-cell path for the header and for any line containing a '"', since a quoted cell may hold a comma. Every other line I scan as a string_view. I check the text between the first and second comma against "resume", then count commas up to at and splice the cell in after the last one counted. If the line has fewer commas than that, I append the cell at the end, which matches the old min(at, cells.size()). Reserving a little more than the table size avoids repeated growth.

The fast path has to give exactly what the slow path gave. The test should pin this down around a resume. A table is written, then opened again so it resumes, and only then does Quartz enter. The starting row must read "0", the resume mark must be empty, the new step must read "0.5", and there must be three rows in total.